When the benchmark runs a solve in several copies at once (--jobs), each copy is tied to the parent only by a Linux-specific death signal. That signal is armed after fork, so a parent that dies in between, for example by a time limit's SIGKILL, can leave a copy running. Copies also report back in a private fixed struct that repeats, field by field, a record the solve layer already defines. Copies should reliably end when the parent dies, however it dies, and they should report in the same record format the rest of the solve code uses.

Today `run_copy` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first and then waits on the start pipe, solves, and writes a `CopyRecord` to its report pipe. That struct holds `ns`, `cpu_ns`, `iterations`, `objective`, an int `optimal` and a 120-byte `status` filled by `strncpy`. The parent reads exactly `sizeof(CopyRecord)` with `read_whole`, terminates the status by hand, and copies each field back into a `SolveOutcome`. This is a second hand-written serialisation of an outcome, and it has to be kept in step with `SolveOutcome` separately.

The death signal has two weaknesses. It is Linux-only. It also only covers a parent death that happens after the call: if the parent is killed between `fork` and `prctl`, the copy is already an orphan and never gets the signal, then reads the end of the start pipe and solves for nothing. The command runner is gaining a shared parent-death helper in `solve/parent_death.hpp`, and I want the copies to use the same one. I will capture `getpid()` in the parent before the loop and pass it to the copy, so `die_with_parent(parent)` can compare it with the copy's actual parent. Probably that comparison is what closes the race, but I still need to look at the helper to be sure how it arms itself and checks. Taking the pid before forking matters: calling `getppid()` inside the child would already return the reaper if the parent were gone.

For the report I will reuse `encode_solved_model` / `decode_solved_model` from `solve/solve_exchange.hpp`, sending a solved model with one outcome and zeroed header fields. The parent still has to know how many bytes to read. Rather than hard-code a length, `copy_record_size()` encodes an empty outcome and measures it. That only works if the encoding has a fixed size whatever the outcome holds, including the status text. I am relying on that, and a test must guard it, because a variable-length encoding would make `read_whole` stop short or block. The record must also stay small enough to go out in a single `write`; the copy already treats a short write as failure and exits 1.

On the copy side, an exception from `solve()` now resets the outcome to a default `SolveOutcome` and puts `e.what()` in its status. Any partly assigned state is dropped, which matches the old behaviour of a default record with just the message. On the parent side, a successful read decodes and takes `outcomes.at(0)`. A failed read still gives "a copy ended without a result". `decode_solved_model` or `at(0)` could throw on a garbled record; since the copy is the only writer, I accept that as an error to surface.

The `<sys/prctl.h>` include goes, and `<cstring>` may no longer be needed once `strncpy` is gone; I will check what else uses it. The `run_copy` signature gains the parent pid, and its one call site changes to match.

Tests should pin down several things. Outcomes from copies round-trip unchanged: objective, iterations, ns, cpu_ns, optimal and status. A throwing solve reports its message. A copy that exits without writing yields the "ended without a result" status. `copy_record_size()` equals the encoded size of a non-trivial outcome with a long status. Finally, sending SIGKILL to the parent while copies wait on the start pipe leaves no copy running.